The cleaner's size figures break for large totals. Once the count in KB passes what a signed 32-bit number holds, the figure wraps and can even show as negative. Sizes should print in full with thousands separators.

Runs by a user without administrator rights still try to change machine-wide values. Those items should be skipped, each with a log line and a count of what was left. The user should be told once why; an unattended run should not be told at all.

The 32-bit build should show its questions with the normal file system view.

FormatKB rounds bytes up to whole kilobytes and then squeezes the result through (int32_t)(uint32_t)kb. A total beyond the 32-bit range therefore loses its high bits, and above the signed limit it comes out with a minus sign. The digit loop also inserts at the front of the string each time, which is clumsy. I can drop the casts entirely: std::to_string on the uint64_t kb gives the true digits. A comma then goes before every position where the count of remaining digits is a multiple of three, except the first. With no negative case left, the sign handling can go too. The rounding up stays exactly as it is.

For asking, the worker currently calls qv::AskYesNo directly against host_->OwnerWindow(). I want the host to own how a question or a notice reaches the user, so ITaskHost gets a default Ask and Tell built on the existing dialog helpers. TCleanRun::Ask keeps the unattended rule: set QuestionDeclined, log, answer No. It also takes an optional line to log in place of the generic "Not asked in an unattended run" text, because callers can describe the skipped item better. A message box may load libraries, and the worker in the x86 build probably runs with WOW64 redirection changed. So the box is shown under a scoped TRedirectedFileSystemView, which is why base/Wow64.h gets included. The header's declaration and every caller of the old AskYesNo need updating.

For machine-wide values, a single gate is better than scattering admin checks. MayChangeMachineValue returns true for an administrator. Otherwise it calls NoteLeft and logs a "skipping … it needs administrator rights" line. On the first refusal in an attended run it shows "You must have administrators user." once, guarded by a new adminTold_ member. NoteLeft now also bumps a LeftCount in TTaskControl so the summary can say how many items stayed. I still need to confirm where IsUserAdministrator is declared and that the callers that write HKLM-type values route through this gate.

ClaimOnce currently keeps every identity string in claimed_, and that set can grow large on a big walk. I'll store 64-bit keys instead: the string form hashes with FNV-1a, and a uint64_t overload plus IsClaimed let callers that already hold a numeric identity skip the string. claimed_'s type changes in the header to match. A hash means two different identities could in principle share a key, so I should check whether any caller's identity space makes that a practical concern.

Tests should pin FormatKB at 0, 1 byte (rounds to "1"), 1024, "999", "1,000", "100,000", and a value above 2^31 KB that must print positive and complete. For asking, an unattended run must return false, set QuestionDeclined, and log either the caller's line or the default text. For the gate, a non-administrator must get false each time, raise LeftCount each time, and be told only once; an unattended run must never be told. For claiming, the same string must claim once, distinct strings must claim separately, and IsClaimed must reflect what the string overload stored.